The case-insensitive text comparison lives in the command-line scanner, so other parts of the project cannot use it without pulling in the driver. Move it to a shared place that anything can include, and keep the option matching's behaviour exactly as it is.

Right now compare_nocase is defined in the command-line source, next to a private fold helper that maps ASCII a–z to upper case. It compares the common prefix character by character, returns -1 or 1 at the first folded difference, and if the prefix matches it ranks the shorter text as smaller. It is declared in the command-line header, so anything else that wants ASCII case folding has to depend on the driver. That is the wrong direction. I'll move the function into pathlib/ascii.h and include that here. The option matching probably keeps calling compare_nocase by the same name. I'll drop the <algorithm> include, since std::min was only used by this function. I won't leave a forwarding wrapper in the driver, because that would keep the coupling I'm trying to remove.

The header comment on scan_arguments now points to compare_nocase() instead of saying "in any letter case". The moved definition has to keep everything exactly: folding only ASCII letters, treating bytes as unsigned so high bytes stay themselves, and the prefix rule. Other places that called compare_nocase through the driver header probably need to include the new header, and that needs a look. Tests should check equal texts differing only in case, -1 or 1 ordering at the first difference, a prefix ranking as smaller, and non-ASCII bytes compared unfolded.